When a data line in a classification or mapping file holds more numbers than the data description declares, the reader takes what it needs and silently drops the rest. A file that does not match its description, such as a wrong input count or an extra column, goes unnoticed and yields quietly wrong training data. Reading should go on as it does now, but the user should get a warning naming the file and line, how many values the line held, and what the description declares. It should come once per file, so a large file does not flood the output.

Today get_class_line reads nraw raw values and a class through read_values, and get_map_line reads nraw inputs and then noutputs targets (wanted in total). Both report the `ended` flag, which tells whether the line ran out where the reader stopped. When `ended` is false, the code still calls select_inputs and returns as if nothing were wrong. Extra tokens on the line are never looked at. So the need is a check at exactly that point: when the line has not ended, count what is left and say so.

I want a count of the remaining tokens that leaves the reader's position alone, so I'll add a const tokens_left() to LineReader. It walks from p_ to end_ or the newline and counts runs of non-blank characters. It treats a carriage return as white space, because a CRLF file must not look as if every line had one extra value. A count beats simply saying "extra values present" because the message can then give the line's real total: used plus extra. With a count of zero, which can happen when only trailing blanks or '\r' remain, no warning is issued. The wording of the declared shape differs between the two readers ("N inputs and a class" versus "N inputs and M outputs"), so each caller formats that part with snprintf into a small buffer and passes it to one shared helper, warn_extra_values.

Warning once per file calls for state that lasts across calls. I'll keep a file-scope std::set<std::string> of file names and warn only when insert reports a new entry. Keying on the name means the same file opened again later in the run stays quiet; I think that is acceptable. For the line number I'd like to use read_place_stop_line(fptr) from read_place.h. I need to confirm that it gives the line just read, and not the next one, for this stream. The message goes through the existing warning() function. It passes a long, so I must check that the return type matches %ld.

Tests should check these cases. A classification file with one extra column warns once, names the right line, and gives the total count of values. A map file does the same with its own declared wording. A second bad line in the same file stays quiet. Trailing spaces and CRLF line ends give no warning. Well-formed files give none either. The values returned must match those from a file without the extra columns.